The music file name "vorn.mp3" is spelled out separately in the required-files list and in the code that loads the music. If one copy changes and the other doesn't, the missing-files check and playback disagree. The name should be defined once, so both always refer to the same file.

Right now the first entry of SHOW_FILES is the literal "vorn.mp3". Show::load separately calls find_file_any_case("vorn.mp3") to open the music_stream. Nothing ties the two together. If someone renames the track in one place, show_files_report would check for one file while the show tries to play another. In that case the report could stay silent about the file that actually goes missing.

I'll put a single constexpr name for the file in the show's data-files header, next to the SHOW_FILES declaration. SHOW_FILES[0] and the load path will both use it. Show's source will need to include that header. I'm keeping the array at 28 entries and keeping the music first, so the report order doesn't change. A test should pin down that SHOW_FILES[0] equals the music constant.